The media plan window lists each medium's number, total size, file count and free space, but not how full it is. To judge whether a medium is well packed, users have to work out the fill ratio themselves. The table should also show each medium's usage as a percentage, between free space and the file names.

Today the plan model has five columns: number, total size, file count, free space and the comma-joined file names, with a tooltip listing the names one per line. I want a usage column just before the names. The ratio follows from numbers the model already holds: used size over used plus free. That gives 600/700 as 85.7 % and 500/700 as 71.4 % in the test data. I'll compute it that way rather than pass in a separate capacity, so the figure always agrees with the free-space column shown beside it. I'll format it with one decimal and a trailing " %".

A medium whose size plus free space is zero would divide by zero, so I'll guard that case and show 0 %. Inserting the column moves the names column one to the right, so kNamesCol has to change. Anything else that indexes columns by number, such as widths, stretch or sorting, probably needs a look too. The test should pin the full header list, the formatted percentage in each row, and that the names tooltip still reads from kNamesCol.